A removable drive is always reported as holding generic removable media, whatever its device can actually take. A 3.5-inch drive that takes 1.44 MB and 720 KB disks should report that media class and size class. Generic removable media should remain only when the device reports nothing.

Right now `get_win32_drive_media` builds the root string and asks `w32::GetDriveTypeA`. It returns `MEDIA_REMOVABLE` for a removable drive and 0 for anything else. The comment explains why: there is no way to ask the device for its media list. `nt_media_from_geometry` already turns a list of geometry media types into a class, so the missing piece is a source for that list. I plan to add a per-drive query to the w32 layer that copies the configured media types into a caller buffer of `kMediaTypeCount` entries. The drive record will store those types, and a testing setter will fill them.

Non-removable drives still return 0 early. For removable ones I pass the reported types to `nt_media_from_geometry`. A -1 error from a bad letter is clamped to a count of 0. I need to confirm that `nt_media_from_geometry` with a count of 0 really yields removable media, so the old fallback is kept. The test should pin three things:
- An unconfigured floppy 'A' keeps media 11 and size class -1.
- Types {2, 5} give media 2 and size class 3.
- The setter rejects more than `kMediaTypeCount` entries, and 'C' stays 0.